Panel detection for a comic page passes the page image's path straight to the region detector's decoder, whatever the file holds. A file that is not a picture the program reads can reach that decoder. Such a page should get no panels. The author should see a warning saying why, and detection should go on normally for real pictures.

Today `ComicPage::findAndSortRegions` sets up the detector's margins and background colour. It then calls `detector.getRegions` with the image path as UTF-8, and the result goes through `convertToComicRegions`. Nothing checks what the file actually contains before the detector's own decoder opens it. Elsewhere in the program the same question is now answered by `PictureReader::check`, which returns an empty string for an acceptable picture and a refusal reason otherwise. The page layout, the network access manager and the book compiler all use it, so this decoder should follow the same rule.

I will call `PictureReader::check(imagePath)` first. On a refusal I log a warning that names the path and the reason, and I use an empty region vector instead of calling the detector. Keeping the rest of the flow the same means `m_regions` is still assigned through `convertToComicRegions` and the timing log still runs. The result is simply zero panels, the same as for an unreadable file, with no new error path for callers. A test should pin down three things: a non-picture file gives empty regions and a warning, a valid picture still gets detected, and an unreadable file behaves as before.